When a scan marker on the overlay plot carries a background level, the area between the trace and that level is shaded in the marker colour. Between two neighbouring points where the trace crosses the background, the shading is wrong: it is not limited to the part where the trace actually lies above the background, so a band below the level is coloured as well. The shading should cover only the region where the trace is above the background, starting exactly at the crossing. Segments entirely above stay fully shaded, and segments entirely below get no shading at all.

The marker drawing walks the marker's times, values and backgroundValues pairwise and fills the band between trace and background for each segment. When one end of a segment is above the background and the other below, the fill probably still spans the whole segment, or joins the four corner points into one shape. That shape has a part where the trace sits under the background, and that part gets coloured. I still need to read the segment loop in the paint code to see exactly which shape it builds and how it decides whether to fill at all.

The cause is that a segment is treated as a single unit when it is really two pieces split at the crossing. My fix is to find where the difference between trace and background changes sign. Its fraction along the segment is (v1−b1)/((v1−b1)−(v2−b2)). The time and level at that fraction come from linear interpolation, and I fill only the triangle between the crossing and the end that is above. Two simpler options are tempting. One is to skip any segment with an endpoint below the background, which loses the genuine shaded wedge right of a rising crossing. The other is to fill whenever either end is above, which would keep the overshading we have now. Clipping the fill with a GDI region is also possible, but it is heavier than computing one point.

Edge cases: when both differences have the same sign there is no crossing and the denominator may be zero, so that case goes straight to "fill all" or "fill nothing" without dividing. An endpoint exactly on the background should count as touching, not crossing. That way a zero-width triangle does not get drawn and cause a division by zero. The background can slope, so the crossing has to use the difference of both lines, not a flat level.

Nothing outside the marker painting should need to change, apart from any helper that maps the crossing time and value to pixels. Those mappings already exist as GetXPixelFromTime and GetYPixelFromValue on CCtlOPlot.

For the test I reuse the MarkersTest fixture. I build a stacked overlay around the first compound's apex, attach a spectrum marker, and paint once so m_bSizesValid is set and OPLOT_GetVerticalScaleValues gives the scale. Then I overwrite m_SptMarkers[0][0] directly with two points at apex ± 0.2, freeing and reallocating times, values and backgroundValues through FreeBlock and AllocBlock. Values are given as fractions of the scale. I set m.time before viewStart so the stem line does not cover the probes. The shading colour is colors[4] from the current spectrum preferences.

Four cases pin the behaviour. In the first, the trace rises from 0.2 to 0.8 over a flat 0.5 background. The probe at 0.75 along the segment, level 0.57, sits between background and trace and must be shaded. The probe at 0.25 along, level 0.42, lies between a trace below and the background above. That is exactly the band the current code wrongly colours, so it must stay clear, and points under both lines must stay clear as well. The second case falls through the level instead of rising and mirrors the first. In the third, the trace is above a sloping background at both ends, so the whole band is shaded and nothing below the background is. In the fourth, the trace is below at both ends and nothing is shaded. Each probe is kept away from the crossing and the edges so pixel rounding does not matter. Failure messages print the case and probe so a miss is easy to locate.